The control's mouse drag runs as one closed loop that begins with the press and ends with the release. A benchmark cannot time the frames drawn during a drag, and a test cannot step through a drag one frame at a time. We need to drive the drag pass by pass from outside the control, with the behaviour unchanged: each pass turns the view by the pointer's offset, and the drag ends as it does now. That includes the release, loss of the window or capture, and WM_QUIT. The frames drawn while a drag is under way, including on a model large enough for the engine to split across its threads, must match a still frame of the same view.

Today TrackDrag does everything inline. It takes the capture on Window(), then loops: it pumps messages with PeekMessage, reposts WM_QUIT, and stops when dragging_ clears or when the window or its capture goes away. Otherwise it calls NavigateStep. At the end it renders with the graticule and presents. The hwnd it checks against is a local variable, so the loop cannot be split up as it stands.

I want to break it into BeginDrag, DragPass and EndDrag, keeping the same checks, and have TrackDrag call the three in sequence. Because the passes now span calls, the drag's window has to become a member, dragWindow_. BeginDrag also sets press_ and mouse_ from the press it is given. I also want a zeq::FrameSequence held from press to release, since drag frames follow each other closely. EndDrag resets it and clears dragWindow_. Separately, I'm splitting RenderScene into ClearScene and DrawScene so a benchmark can time those steps individually. RenderScene still calls the two in that order.

A few edge cases matter. DragPass must return false immediately once dragging_ is cleared, so that extra calls after the release do nothing and DragSteps stays put. The test helpers need a mesh density parameter: 16 gives 4096 faces, which the helper comment says is enough for the engine to share a frame among its threads. They also need a way to read out every pixel of the surface.

The test should cover the following:
- Capture is taken when the drag begins.
- Six passes with the pointer offset turn the longitude by exactly six times kStep.
- No event fires during the passes.
- After the release, DragPass returns false twice, the capture is released, and exactly one navigation event fires.
- With the graticule off, the frame at rest, and a later redraw, are pixel-identical to the last drag frame.
- The globe fills most of the frame.